Ripping from the main window covers only a single range. It runs through an input that is given a start and a length, and progress is polled from the reader's position. A track list should rip as one run: the files are checked up front, with one progress bar, one Cancel and one box at the end. For that, the run input has to expose the open source's sample time line, not a single range.

Today the run input header holds SetStartTime and SetLength in 100-ns units, plus CurrentTime and Seeking. The main window uses them to fix one range on the input and to poll the reader's position while the output's worker reads it. That model fits only one range read by one worker. The MP3 output's jobs now name their own ranges on the reader's samples, and the engine reads parts of the source on its own threads through separate part readers. A range set on the shared input, and a single position polled from it, no longer describe what is happening.

I plan to drop those four members and expose a const Reader() that returns the open source's TAudioFileReader. The main window can then turn the track list into jobs in samples. If the source is not open, Reader() throws an EAudioException instead of dereferencing null. The header comment also needs rewriting, since the engine's threads now read the source. Progress probably has to come from the output, so the main window still needs a look for any remaining calls to CurrentTime or Seeking. A test should check that Reader() throws before OpenSource and returns the reader after it.